When a grid filter cell is wider than its filter editor, clicking the empty space beside the editor makes the grid hang. The click goes back and forth between the editor and the grid with no end. Such a click should open the editor and stop there, leaving the grid responsive.

Today ClickFilterEditAt maps the global press position into filterEdit_ and asks childAt for the part under it. When nothing is there it falls back to filterEdit_ itself. It then sends a synthetic press and release to that target. That is fine when the pointer is over the editor. A cell can be wider than the editor, though, and a press beside it lands outside the editor's rect. The editor then passes that press back to the grid, probably through its own outside-click handling. The grid starts the editor again and calls ClickFilterEditAt again, which sends the press again, with no end.

The fix I want is an early return when filterEdit_->rect() does not contain the mapped point. The editor still opens, but no synthetic click is sent. I don't want to touch the editor's pass-back, because it is probably needed for real clicks outside it. Presses on the text or the button behave as before. A test should press at a cell point outside a narrower editor and check that the editor shows, no loop occurs, and an inside press still places the caret or opens the list.